Saving the map list overwrites scripts.xml with nothing left to go back to. If an edit goes wrong, the file as it stood before Rostrel first touched it is gone, and so is the previous version. Every save should keep two backups beside the file: the untouched original from before the first save, and the version that save replaced. Both should be restorable byte for byte. A backup that cannot be written should stop the save.

Today MapList::WriteTo builds a SafeWriter for the path and kMapListFile. It streams WriteLines through it, gathering short lines into a chunk of 1 << 20 bytes and passing any piece of kBlockBytes or more straight through. Then it writes the rest of the chunk and calls Commit. Nothing is copied before the file is replaced. I could copy the file to .orig and .bak right here before building the writer, but restoring a backup has to go through the same path. I also want the backup rules (keep an existing .orig, a dangling link included; keep the file's identity; fail the save when a backup fails) in one place in the file I/O layer. So WriteTo hands its writing to SaveWithBackups as a callback that takes a SafeWriter&. The chunking stays as it is, and the final Write of the leftover chunk moves inside the callback. Commit is no longer called here; SaveWithBackups probably commits after the callback returns, which I still need to confirm.

Tests should pin down several things. The first save leaves .orig and .bak equal to the original bytes. A second save moves .bak to the first save's bytes while .orig stays unchanged. An .orig written by hand, or a dangling link with that name, is never touched. Restoring either backup gives back the exact bytes. A .bak that cannot be written, such as a directory under that name, stops the save and leaves the file as it was. The kill-during-save fault test now has to wait until the .bak exists before it counts an open file as the save's own temporary, and its folder listing has to skip .orig and .bak.